The per-step control state has no single place that fills it from the keyboard, joystick and mouse, so each consumer has to derive it on its own. I want one shared reader that builds the control state from all three devices after each input read, so menus, game states and the hero all see identical bindings.

TControls holds the flags that menus, game states and the hero read: the held controls first, then the ones that went down this step, ending with anyPressed and acceptPressed. The header says nothing about how those flags get set. That work probably lives in whoever fills the struct, and it may be duplicated. I'll add a free function, ReadControls, that takes the keyboard, the first joystick and the mouse by const reference and returns a filled TControls. I prefer a free function over a method on TControls because the struct stays a plain aggregate with default-false members. I forward-declare TJoystick, TKeyboard and TMouse so the header doesn't pull in the device headers.

The bindings go in the comment. Arrows or the stick move. Up or button 2 jumps. Either Ctrl key, Space, keypad 0 or button 1 fires. Space and Return also accept. The function reads device state as the display's latest input read left it and never polls on its own.

Space is bound to both fire and accept, so the implementation needs care there. A test should check that each binding sets both the held flag and its pressed flag. The pressed flag must be set only on the step the input goes down. The test should also cover that accept fires from Space or Return and that a step with no input gives an all-false TControls. I still need to look at the existing callers and move them over to this function.